The MR2 property blobs that the Access writer puts into the catalog are built by hand in two places: once for a table's column properties (Required and AllowZeroLength) and once for the database's AccessVersion. Each place has its own little-endian helpers, its own UTF-16 conversion and its own chunk layout, so the encoding is duplicated and easy to get subtly wrong. I want a single shared way to build these blobs, so that adding more table, field or database properties later is simple and consistent, while the bytes written today stay exactly the same.

Right now `columnProperties` builds its blob from scratch. It keeps a list of property names with `nameIndex` removing duplicates, defines `u16le`/`u32le` lambdas, converts names with `toUtf16`, and writes one 0x0001 chunk per column that is required or disallows zero-length strings. Each Yes/No property gets a fixed length of 9, an engine-property flag of 1, type 0x01, the name index, a value length of 1 and then 0xFF or 0. At the end it puts the 0x0080 name list after the "MR2\0" magic, adds a hard-coded empty 0x0000 block for the table itself (outer length 12, inner length 6, name length 0), and then the column chunks. `msysDbProperties` in the other file repeats the same helpers, widens ASCII by hand, and writes one Text property that is not an engine property.

The real problem is that the MR2 layout lives twice, with magic numbers like 6, 8 + size and 12 worked out by hand in each copy. I'm moving it into one small builder that both callers share. The model is: begin a block (its name plus a type, 0x0000 for the object itself and 0x0001 for a field), add properties as name, type byte, engine flag and raw value bytes, then ask for the blob. The builder handles the name table, index lookup and all length prefixes. I pass values as already-encoded bytes rather than typed overloads. That keeps it general enough for Yes/No bytes and UTF-16 text alike, and the callers already know what type byte they are writing.

The case that needs the most care is the table's own empty block. `columnProperties` opens it with `beginBlock("", 0x0000)` and adds nothing to it, so the builder has to emit exactly the same 12-byte chunk that the old code hard-wired. Name-table order matters too. Names must be listed in the order they are first used, Required before AllowZeroLength within a column, so that the indices match what was written before. I also keep the old rule that a table with no qualifying columns gets an empty string, not an empty-but-valid blob. An `any` flag does this, since the builder will always produce something once the table block is opened. A column that is neither required nor allows zero-length strings but is not Text or Memo still gets a chunk with only its name, as it did before. I'm not changing that here.

Besides this function, `msysDbProperties` switches to the builder too. It needs a UTF-16 byte helper for the "09.50" value, and I still need to check where that helper lives and that it matches the old ASCII widening for this input. Both files include the new header.

A test should compare the bytes for both blobs against what they were before. It should cover a database properties blob, a table with no columns that are required or disallow zero-length strings (which must give an empty result), a required Text column that also disallows zero-length strings (which checks that the name order and the empty table block come out right), and a required numeric column.